When a game-start page hands an address of another program's scheme to the system, the user is asked whether that site may do so. Today the question always names the channel page's host, even when the request comes from a frame of another site embedded in it, and it does not show the address itself. The user should be told which site actually asked (the frame's site when it differs from the page's, or a pop-up's own site) and what address it wants to open, so that the answer they give, and any remembered approval, is tied to the right party.

Right now acceptNavigationRequest ignores its isMainFrame argument and calls onExternal_ with the URL alone, and GameLaunch answers every request with channel_->url().host(). Frame addresses reach the page only through the console report that the injected script sends after a trusted load event, and javaScriptConsoleMessage passes those straight to onFrame_. That load report comes too late to help. A frame can navigate to an external scheme while its document is still being built, before it has loaded, and at that point the page holds no record of the frame at all.

So the page needs an earlier signal. I'll have the injected script also log as soon as the document is made, marked with a leading "+" after the secret prefix. javaScriptConsoleMessage will append those addresses to a per-document list and return without calling onFrame_, so the existing load report keeps its current meaning. The list is cleared in the same LoadStartedStatus branch that resets dialogsOfDocument_, so it always describes the current document. WebPage will expose the list read-only, and ExternalHandler will carry mainFrame so the owner knows whether the page's own document asked. The engine still does not say which frame made a request. My choice is the most recently made web frame whose site differs from the page's. That is not exact, but it names a real foreign site and not the host page. It does mean a page holding a foreign frame gets attributed to that frame's site even when one of its own same-site frames asked.

GameLaunch then has to pass the sender and mainFrame into consider and pick the host. A pop-up is named by its own address when that is http or https with a host; otherwise it falls back to the opener's. A frame request of the channel with no foreign web frame on record, and any main-frame request of the channel, falls back to the page host. The asker will also receive the fully encoded address. Its signature changes, so the test asker and whatever implements approvals probably need updating too.

In the test, the launches route joins encoded addresses with spaces. I'll switch it to "&" to match the encoding. The tests should pin down three things. A channel page with a hidden frame of another site that immediately goes to a scheme address must be asked about as that frame's host. A main-frame request must still be asked about as the page's host. And there must be one report per start, so at most one box.